When the local database file vireda.db is damaged, the program should not quietly carry on or fail in some obscure way at start-up. It should tell the user plainly that the file is damaged. It should then let them choose one of two things. They can keep the file untouched and quit, for example to restore their own copy. Or they can set it aside as vireda.db.damaged and start with a new, empty database. Nothing should ever be deleted. Separately, the start-up tests need to prove that a termination signal at any point during start-up still ends the program in order. One lock test also relies on a fixed sleep, which makes it flaky.

The start-up test drives the real program from a temporary tree and reads what it leaves behind. That means the settings file, a log of message boxes, and the lock file. Today it covers a normal start, a refused second instance, a missing runtime, a stored runtime home, and a clean end with every plug-in. Nothing covers a damaged database, and nothing sends a termination signal while the program is still starting. The database file manager is getting an integrity check before it migrates, and the program will ask the user what to do with a damaged file. The test has to pin down what that question says and what each answer does to the files.

For termination during start-up, the hard part is timing. A signal sent before the program's handler exists just kills the process, and that proves nothing. So I check readiness instead of only sleeping. I read SigCgt from /proc/<pid>/status and test the SIGTERM bit, and only then terminate. A second mode waits until the settings file first appears. I poll with a one-millisecond sleep rather than the event loop, so the signal lands mid start-up, long before any window. The rows vary the delay (0, 50 and 400 ms) and the plug-in set. Each row expects exit code 1, the xml, software and internal version keys written, and no message boxes.

The lock test currently waits a fixed 1500 ms and then assumes the third instance holds the lock. On a slow machine that is a race. The lock file "Unique Vireda Mutex String.lock" carries the owner's process id on its first line. So I wait for the process to start and then poll, for up to 30 seconds, until that id matches the new process. Both the lock check and the termination check read files rather than guess.

For the damaged database, I first let a real run create a healthy file. I wait until database/version is stored, terminate, and then clear the box log and the database group of the settings. Next I overwrite up to 8192 bytes with 0x5a, either from offset 0 (the header) or from 4096 (the table pages). I keep a copy of the damaged bytes. The box answer comes through VIREDA_MSGBOX_ANSWERS. An answer of "0" or an empty string (the box closed) must exit with 1 and show exactly the one question. The file must be byte-identical, no .damaged file may exist, and database/version must not be stored. An answer of "1" must let start-up reach database/version "2". The .damaged file must hold exactly the damaged bytes. The new vireda.db, opened directly through QSQLITE, must pass quick_check with "ok" and report user_version 2.

Damaging the page area matters because a broken header fails differently from broken table pages. The manager treats a quick_check result other than "ok" as damage, and among failed checks only SQLite's corrupt and not-a-database codes. Anything that check does not catch would slip through, so both variants run through the whole program. Closing the box is the same as keeping the file, so the default must be the cautious one.

This needs QtSql linked into the test, plus QThread and csignal. I must remove the named connection after clearing the query and the handle, or Qt warns about a connection still in use. The question text is the exact string logged, with literal "\n" escapes and the two button labels. If the wording changes, this string must change with it.